In the table-set-to-table-set convert wizard, a source table whose name has leading or trailing blanks or contains a "/" passes the item map page and goes on into the run. A run cannot carry such a name through unchanged. The item map should refuse these rows before anything is made. It should keep the user on the page with the offending row selected and show a message that names the row number and the table. Once that row is unticked, the wizard should continue to the summary as normal.

Right now, TNToNItemMapController::CheckOwn only checks that at least one row is included and that each included row has a target. A source table named "  lead", "a/b" or "trail " therefore reaches the run, which cannot keep the name as it is. The script writer gets the same guard in SelectTables, through IsAwkwardTableName from db/DBHelper. I want the wizard to ask the same question early, on the page where the user can still act on it. I will reuse that helper so the two places agree on what counts as awkward.

The new loop sits after the included-count check and before the empty-target check. For each included row it tests the source name. It also tests the target, unless the target is the "to be created" placeholder, because that text is not a real name. On the first hit it calls SelectRow and warns with wmsg::AwkwardItemName, using the row number counted from one and the name. Then it returns false, which keeps the wizard on "Map". Unticked rows are skipped, and unticking is the way forward the message offers alongside renaming.

The test creates one table per awkward name in the source SQLite file and opens the wizard. It advances to "Map" and finds that table's row in grdTables by its source text. It then checks three things on Next: the title stays "Map", the last message equals AwkwardItemName(row + 1, table), and currentRow is that row. After unticking clmItemInclude, Next must reach "Summary". Between cases it resets the wizard and drops the table so the rows do not pile up.